The listing writer prints a number field whose byte is above 15, which the panel cannot show, exactly like an ordinary value. A reader cannot tell that the whole byte was set on purpose. Such values should carry a visible mark, and columns should stay aligned.

Today FieldText treats the two kinds of field differently when a byte exceeds FieldMax. A coded field switches to its ByteName assignment, which signals the oddity. A number field just prints Assignment(Number->Name, value), so "16" looks like any other value. I'll append "!" to the number assignment only when value > FieldMax. Fifteen stays unmarked and sixteen is marked. I'll leave the coded path alone, since ByteName already sets those apart. I'll add a comment saying what the mark means.

The extra character lengthens the text handed to AppendPadded. I'll note that a marked byte uses one column of the gap after it. I still need to check that the padding there shrinks rather than breaking alignment. I also need to check whether the listing parser accepts the trailing "!" so that round trips keep working. That probably needs a look and maybe a change. The include moves from Utf8.h to TextCodec.h, like the other files. Tests should pin the marked and unmarked boundary and the column layout.